Scanning large documents with a syntax library spends much of its time on questions whose answers never change for a given library. At each unit, the scanner asks every candidate range and prefix definition whether its context holds. At every range it reads, it re-derives what the range's open, close and escape texts allow. Words that are only keywords, such as tag names, also slip past the quick word check and cost a table lookup. Scanning should be noticeably faster, with exactly the same coloring and structure as today.

Today `Build` fills `wordFilter` with every key of both `keywords` and `words`, and `WordNamesNothing` uses that filter before it looks the word up in `words`. A keyword such as a tag name passes the filter, even though the lookup that follows is only in `words`, so it always pays for the `Find`. `MayOpenHere` walks `ranges.Candidates(c)` and calls `GetContext` on each definition, then does the same for the prefixes. `StopsOtherwise` tests `unitClass`, `ranges.Empty` and `embeddedLanguages.Empty` again on every call. All of these depend only on the library, so I want to work them out once, in `Build`.

For words, I add a second filter that holds only what goes into `words`: prefix words longer than one unit, expression keywords and scope keywords. `WordNamesNothing` then asks this filter instead. I keep `wordFilter` as it is, because other callers probably rely on it also covering `keywords`, and they still need a look before anything there changes. For units below 128, a single table `actsAlways` folds the class bits and the two emptiness checks into one boolean. That lets `StopsOtherwise` become a thin wrapper around an always-inline `StopsOtherwiseHere`, which the quiet-range loop can call directly.

For opening, I build an `OpenAsk` per unit below 256. It records whether a range or prefix there binds to no context or the any-name context (always), whether any is unprotected, and the distinct named contexts to compare with the top context. That summary is only valid when the unit is simple. A unit is not simple when an embedded language may open at it, or when a prefix there uses `compileMode`, `scopeBody` or `scopes`. In those cases `MayOpenHere` must fall back to asking each definition, so I keep that walk as `MayOpenHereAsked`. I also keep the fallback when the library has changed since it was indexed. One ordering detail matters: range contexts are checked before `data.prefix.active` short-circuits, just as the existing walk tries ranges first.

Per range definition, `MakeRangeFacts` records several things: whether the line end closes it, its close unit, its escape unit, and whether it is quiet. Quiet means it closes at one ASCII unit that is not a backslash, or at the line end. It also has at most one part, is not balanced, and any escape it has is ASCII and differs from both its open and close units. The facts also record whether an embedded block may open at the close unit or at a line break, and the name flags of the context the range applies. When the open text is a single ASCII unit other than a backslash, they record which prefix the scan would hit first in that context. That answer counts as unknown as soon as an earlier prefix is bound to a scope, a scope body or compile mode.

To find the facts cheaply, each `RangeTry` keeps one plus its index into `rangeFacts`, with 0 meaning none. Other definitions are found through an open-addressed table keyed by `RangeSlot` of the address. Its size is a power of two, at least 8 and at least twice the number of facts, so probing always ends at an empty slot. `ranges.all` may hold null entries and repeats, so I skip nulls and avoid duplicates with a linear check. The number of ranges is small enough that this cost is fine.

Tests should pin down that the parse output is unchanged for a library that mixes contexts, protected contexts, embedded languages and prefixes with scope bodies. They should cover a keyword-only word next to a named word, since the keyword must still name nothing. They should also include one range whose escape unit equals its close unit, and a one-line range that the line end closes. That shows the quiet and line-end paths agree with the slow path.